The device simulator can only act broken: silent, late, paused, garbled or without OK, and always on every command. It cannot act like a working device with quirks, such as a blank or empty line in each reply, an unasked line arriving after a reply, or a value no real device would hold. It also cannot limit a fault to one command. Tests also cannot check which commands the program actually sent. I want these quirks available from the command line and from test code, with a fault optionally confined to commands with a given prefix, and a readable record of received command lines.

Today `SimDevice::onLine` counts the command, asks the interpreter for an outcome, and schedules each reply part starting at `now + late_`. A part becomes `kError` when `noOk_` is set or the line begins with the refused prefix. Every part is scheduled with the reply flag true, so the late, no-OK and, probably, the pause and garbage handling in the scheduler hit every command the same way. Nothing keeps the lines the device was sent, so a test can count commands but cannot ask what they were.

I'll add a scope prefix and compute `faulty` once per line: true when the scope is empty or the line starts with it. That one flag then gates the late offset, the no-OK substitution, the new extra decoration through `withExtra`, and the flag passed to `schedule`. Passing it on carries pause and garbage with it without touching the scheduler. The refused prefix stays outside the scope because it is already its own per-command selector. I could give each fault its own prefix instead, but one scope is simpler to drive from `--fault scope=PREFIX` and matches how tests isolate a single query.

The unasked-line extra needs a separate pending entry. After the loop, `due` holds the time of the last part, so I schedule `kUnaskedLine` at `due + extraAfter_`. I mark it not a reply so pause and garbage leave it alone, and I only do this when the outcome has parts, so a command with no answer does not get a stray line. The odd value is different: it replaces the outcome's parts with a single `replyWithValue(oddValue_)` part with no delay, chosen by its own prefix. I apply it before the fault handling, so a scoped late or extra still works on top of it.

For the record, `onLine` pushes each line into `received_` until `kMaxReceived` (100000) entries, so a long soak run cannot grow memory without bound. `receivedLines()` returns a copy under the mutex, and `clearReceived()` empties it. `clearFaults` must also reset the extra mode, the odd-value prefix and the scope, or a leftover scope would quietly narrow later faults. The header gains the setters, the vector include and the odd-reply header, and the command-line usage and `applyFault` gain the new forms. The `value=` parser splits at the last comma so the prefix may contain commas.

Tests should pin down a few things. A late fault with a scope delays only matching commands, and others answer at once. No-OK inside a scope leaves other commands with their normal reply. The unasked line arrives after the reply at the requested interval and is absent for commands with no reply. The odd value replaces only matching replies. `clearFaults` restores plain behaviour. The received lines appear in order and without their CR.